When the window saves settings with the watermark switched on but no watermark text, it simply draws no watermark. Handing that settings file to the command line should convert the same way. A watermark flag given without any text should still be a usage error.

The command line loads a saved settings file through `--settings`. The window can store WatermarkOn as 1 with an empty WatermarkText, and in the window that combination just yields no watermark. The CLI probably treats "watermark on" as if the user asked for a watermark and requires a text. That would turn a valid saved file into a usage error. I want the settings-file path to match the window: watermark on with empty text counts as no watermark. Explicit watermark options such as `--watermark-size` given without a text should keep exiting with 2. So I can't drop the text check altogether. It has to tell saved state apart from flags the user typed. The exact place where the CLI validates this still needs a look.

The test in savedSettingsDriveARun saves such a file. It expects exit code 0 for a plain run into a fresh directory. It expects exit code 2 when `--watermark-size huge` is added on top of the same file. That pins both halves of the behaviour.